The main window is being split into panels, so the transfer progress counter and the About panel no longer always live directly in the top-level window. Around each command, the window needs a single way to stop the transfer animation and clear the notice line. Today it has to reach into both pieces itself.

Right now TransferProgress and Notices take a QWidget named window, use it as their QObject parent, and build their child widgets in it: the counter label in one case, the About panel through buildAboutPanel in the other. The main window is being reorganised so that a ChannelPanel owns the table and progress. The name window then misstates what these classes need, which is just a parent widget. I'm renaming the parameter to parent in both constructors and in buildAboutPanel. I'm also noting in the headers that the counter and the About panel are made in that parent. Behaviour doesn't change.

The window currently has to stop the animation timer and hide NoticeLine separately before and after each command. With NoticeLine now held by the channel panel, that gets awkward. A quieten() on TransferProgress does both, since it already holds the animationTimer_ and noticeLine_ references. stopAnimation stays for callers that only want the timer stopped. A test should check that quieten leaves the animation timer inactive and the notice line hidden. It should also pass when the animation was never started.